Each game's hero model is private to its game generator, so nothing outside a game's own asset build can render, say, the duck or the astronaut on its own. Each game should offer its hero mesh under a stable name so other tooling can use it. For coopdash, the chicken should face the viewer.

Each game file registers its generator with a static GameRegistration, and that is its only link to the outside. The hero mesh functions (chicken, duck, hen, astronaut and so on) stay local to each file. I want a parallel HeroRegistration from a heroes header that pairs a name with a mesh-producing function. Each game then registers its hero right beside its GameRegistration, following the same pattern. Names must be unique across games, so the two astronaut uses get "mars-astronaut" and "space-astronaut". Coopdash gets "coop-chicken" because roosterway already claims "chicken".

Coopdash's chicken faces away from where an icon's viewer sits. Mirroring the mesh would give the wrong handedness, so I'll rotate it half a turn about the vertical axis instead. That means negating both x and z on every quad corner. Each quad's face tag also has to be swapped (PosX with NegX, PosZ with NegZ) or the shading will be wrong. Y faces stay as they are. The heroes header and its registry still need writing. A test should check that every name resolves, that no two names collide, and that the coopdash mesh has the same quad count as the chicken mesh, with x and z negated and face tags swapped.